The calendar tests each carry their own copies of the same helpers. The fixture that hosts a calendar control in a pop-up has its own lookup for the cell showing a date and its own centre-of-rectangle helper. The calendar window tests repeat that lookup and take their picture type from a separate header. Notifications are recorded through a message map whose handler lives outside the header. I want one shared header that the host tests and the window tests both include, so that a check such as whether today's cell is framed is written once and means the same in both suites.

Today the host fixture defines `Centre` as a static member and `CellOf` as a const member that reads `m_calendar.MonthBlock().m_dates`. The window fixture has its own `CellOf` with the same loop over `Calendar().MonthBlock()`. The window tests also get their `Picture` from a separate calendar picture header. `CNotifyRecorder` declares an `OnNotify` handler and `DECLARE_MSG_MAP()`, so its message map and its filter on the calendar's ids must be defined in some source file. Every reader has to look in several places to learn what a "cell" or a "picture" means in these tests.

The cause is that the lookup depends only on a calendar control, not on which fixture owns it. So I make `CellOf` a free inline function that takes the `CCalendarCtrl` and the date. It still returns -1 when the date is not in the grid. `Centre` becomes a free inline function as well. The window fixture can then drop its copy and call `CellOf(Calendar(), date)`. In the host fixture I add small `Geometry`, `Fill` and `Text` helpers alongside `CellCentre`. With these, a host test can reach a date's fill and text rectangles as easily as the window tests already do.

The picture type moves into this header as a thin layer over `CWindowPicture`. Its constructor flag picks a fresh `WM_PRINTCLIENT` picture or what the client area shows now. It adds a `Count` that takes a `CalendarRect` rather than a `RECT`, and one check for today's frame in its dark red. The frame check needs care at the bottom edge. The top row must be the frame colour across the full width, and the two sides together must be twice the height. The bottom row is shared with the next week's top row, whose day numbers may draw over it, so I only require more than half of it to be frame-coloured. Requiring all of it would break as soon as a number touches that row. Once this header supplies the picture, the window tests include it instead of the old calendar picture header. That header probably has no other users, but that still needs a look before it goes.

For the recorder I override `WindowProc` instead of keeping a message map. It records the code of a `WM_NOTIFY` only when both `wParam` and `idFrom` are the calendar's id, then passes the message on to `CWnd::WindowProc`. Putting it inline keeps the whole recorder in the header. The out-of-line `OnNotify` and its `BEGIN_MSG_MAP` block in the host test source then have to go, or they will no longer compile. The cast of `lParam` is only dereferenced after the `WM_NOTIFY` test, because `&&` short-circuits.

In the host fixture I stop setting a marked-date font and an other-month colour, and I drop `kOtherMonth`. The host tests probably don't check either one. I need to confirm that no host test still refers to `kOtherMonth` before removing it. Everything else in the fixture's setup stays as it is: the week start, the date font, the background, and the creation and resize of the control.

Tests should still pin the fixed clock date of Wednesday 16 December 2026 and the cells for 29 November through 9 January. The shared frame check then asserts in both suites that today's cell carries the frame on its top row and both sides. Both suites must also still build against the single shared `CellOf`.